Nothing checks what a conversion run does when another workstation's conversion run is already in progress against the same database. The run is supposed to wait, tell the user once that it is waiting, and then carry on and convert normally after the other run finishes. It must not fail, and it must not leave the day's lines marked. That behaviour needs a regression test on every engine the conversion tests cover, so that a change to the locking cannot quietly turn waiting into an error or a hang.

The parameterised conversion tests drive a run against a single connection, so they never exercise a second workstation. To play that part I need its own connection, which `openSecond()` gives me, on its own thread. That thread takes the conversion lock (probably `RunLock` with `Kind::Conversion`), holds it, and only lets go once our run has visibly started waiting. The main thread spins until the holder reports `held`, and only then starts `ConversionRun`, so the run is certain to hit the lock.

For the signal I want something the run itself emits rather than a guessed sleep. The waiting message goes out through the progress `note`, so a small subclass of `RecordingProgress` flips an atomic `waiting` flag when it records a note. This needs `note` to be overridable, which I still have to check. The holder polls that flag in 20 ms steps for up to 1500 tries, about 30 s. If the run never waits, the lock is still released, the run finishes, and the test fails on its expectations instead of hanging. Both flags are `std::atomic<bool>` because they cross threads. I join the thread before asserting.

The test should pin down three things. The run converts, and if it doesn't, the failure output includes the dialog texts. Exactly one note is recorded, and it is `RunLock::waitingMessage()`. `marked()` is zero afterwards. Together these show that waiting is a normal path and not an error path.